The 8.1 latency measurement of the relay-mqtt benchmark compares the bridge's command-to-line latency only with the broker's own publish round trip. That leaves open how much of the bridge's time is the unavoidable cost of any process taking a message off the broker and writing to a pseudo-terminal. The two series also run in separate back-to-back phases, so they do not start from comparable machine states. I want a third reference point: a plain off-the-shelf subscriber writing a short fixed payload to its own pseudo-terminal. All three measurements should be taken under equal conditions and reported alongside each other.

Right now bridgeLatency runs two loops in sequence. The first publishes latencyCommands commands to the bridge's relay topic, one per latencyPace. Each command is timed from publish to the first byte of the resulting burst on the bridge's line tap. The second loop subscribes the bench client to an echo topic and times publish-to-arrival for the same number of messages. The report then shows the bridge median against the broker round-trip median and checks the ratio against "within 2×". The second loop has no pace wait, so its round trips run back to back. By then every process is awake and its caches are warm, which flatters the broker figure next to the bridge's paced commands.

The missing piece is a yardstick for the line side of the path. mosquitto_sub with -N and a fixed -F format writes a known 20 bytes per message, and pointing its stdout at a PseudoTerminal gives me a LineTap I can time exactly like the bridge's line. That isolates "broker → some client → pty write" from whatever the bridge adds. I'll wrap it in a small non-copyable class that owns the pty, tap and QProcess, kills the process in its destructor, and builds its arguments from the broker's clientArguments(). BridgeRun needs a broker() accessor for that.

Instead of three separate phases, I'll interleave them in one loop. Each iteration does the bridge command, pauses until start plus a third of latencyPace, does the echo, pauses until two thirds, does the bare client, and pauses until the full pace. That way each measurement starts from the same quiet machine, and the iteration still takes one pace overall. The "time to first byte on a line" logic is shared between bridge and bare, so I'll factor it into a lambda taking the tap, topic and payload. A second lambda will do the pause-until.

Readiness is the tricky edge. The bench client's subscribed signal can fire more than once now, so I'll count it rather than keep a bool. mosquitto_sub gives no signal when its subscription is in, so I'll publish "ready" to its topic up to 50 times, waiting up to 100 ms each, until its tap sees a burst. Some of those tries may still be in flight when one lands, so afterwards I wait 200 ms to let stragglers arrive. Otherwise one could be counted as the first measured burst. Since toLine reads the burst at index `before`, a late straggler could still mislabel a sample, but the settle wait should cover it. If either subscription is not confirmed, the run stops with qFatal. The failure message in toLine becomes generic because it now covers both lines.

The BridgeLatency struct gains a bare Statistics field and the return value gains the third series. In relayMqtt, the broker row's label says it now takes turns with the commands. A new row gives the bare client's median and 99th percentile plus its median divided by the broker median. That new row is informational with "-" in the pass column. The existing relay-mqtt/broker ratio row and its "within 2×" criterion keep their current form. The broker figure they use is now measured interleaved, so the verdict could shift.

To check it, a run should produce three plausible series with the bare median at or above the broker median. The bench should shut down cleanly with no orphaned mosquitto_sub left behind. It should also fail loudly if mosquitto_sub is missing or its subscription never takes.